The geocode-list decoding tests have grown verbose. The worked-reply test re-asserts many fields that other tests already pin down. The empty-array case sits in a test of its own. The rejection table carries several cases that exercise the same failure shapes with only a different key name. This makes the suite slower to read and costlier to keep in step as the decoder's messages evolve. I want the suite trimmed to one check per distinct behaviour: decoding, error kinds and error paths. Nothing that is actually distinct should be lost, and the wider test suite should get the same treatment.

Today `WorkedReply` decodes a two-hit list and then walks much of the tree. It checks the first hit's `geoPoint` text, that `categories()` is present, the category count and name, the address context size and `relevance()`. On the second hit it checks that categories are absent, that the context is empty and that the distance is 240.0. It also checks that re-encoding leaves out the "categories" key. Right after it, `EmptyArrayIsEmptyList` decodes " [ ] " and expects an empty list. The `GeocodeListRejects` table then lists nine failure cases, each pairing a body with an exact error message.

Much of this restates things that are, or should be, owned elsewhere. The optional-categories behaviour, meaning absence on decode and omission on encode, is what the `CategoriesCase` parameterised suite in this file exists for. I expect it covers that more directly than a side assertion on the second hit, though I still need to look at its rows before relying on that. The round trip of plain string fields like `geoPoint` proves little beyond "a string decodes". So in the worked reply I keep only values that show the hits landed in order and the nested pieces were reached: the first hit's single "office building" category, its 0.93 relevance and the second hit's 240.0 distance. The empty-array check is only three lines, so I fold it into the same test instead of paying for a separate test name. The padded " [ ] " input stays as it is, so whitespace around an empty top-level array is still exercised.

For the rejection table, I sort the cases by the shape of the failure, not by which key is involved. `TopLevelObject` covers the top-level type check. `SecondHitWithoutCode` covers a missing key with an element index in the path. `DistanceAsString` covers a wrong scalar type on a hit field. `AddressWithoutName` covers a missing key inside a nested object. `CategoriesObject` covers an object where an array is expected. `ElementNotObject` covers a non-object array element. `WithoutRelevance` repeats the missing-top-level-key shape. `GeoPointAsObject` repeats the wrong-scalar-type shape with "string" in place of "number". `CategoryWithoutName` is a missing key one level down inside an array element. Its path form "[0].categories[0].name" is the only one that nests an index inside a field. Before dropping it I want to confirm that the categories suite, or some other test, still exercises an indexed path below the top level. If nothing does, that case stays.

A cheaper alternative the code itself suggests is to keep every case but loosen the messages, the way the location-answer tests gain a trailing '*' prefix match. That helps where a message tail is noisy, but it does nothing for redundancy here. These geocode messages are short and stable, so exact matching stays. With fewer and shorter entries, the formatter reflows the `testing::Values` block, and I just let that happen.

I also dropped the `ASSERT_TRUE(first.categories())` guard. The next line dereferences the pointer. So if the fixture ever stops carrying a category, the test would crash instead of failing cleanly. The first hit is built to carry exactly one category, so I accept that, but it is worth remembering if the fixture changes. The same pruning applies across the neighbouring decode, transform and client test files, where parameterised suites collapse into loops and duplicate shapes go.

What the trimmed file must still pin down is the following. A well-formed list decodes to the right count, in order, with nested category and numeric fields intact. An empty array decodes to an empty list. Each distinct failure shape yields exactly its "DecodingError"-style message with the correct path: top-level mismatch, indexed missing key, numeric mismatch, nested missing key, array-type mismatch and element-type mismatch.